NativeUtils misbehaves on values nested very deeply, for example 200,000 levels of arrays or dictionaries: its tree walks probably recurse once per level and can exhaust the stack. forceMutability on such a borrowed value should fail cleanly, with the reason "Value nested too deeply to copy". checkMutability and logKeys should still work at any depth, and handing the tree over by move should work at any depth.

The existing test only checks that the NativeUtils walks accept every kind of value at ordinary depths. Nothing covers a value deeper than kMaxValueDepth. The JSON writer is being taught to refuse such values up front with "Value nested too deeply in JSON write", and NativeUtils needs the same treatment. My guess is that its walks recurse per level, so a deep enough receiver would crash instead of raising. Copying a borrowed tree is the step that produces a new deep tree, so I want it refused beyond the limit with its own message. The read-only walks, checkMutability and logKeys, have no reason to refuse anything, so they should simply cope without recursing. When the tree is moved in, nothing is copied, so depth doesn't matter there, and I'd rather not refuse what costs nothing. Whether the deep value's destruction is itself non-recursive still needs a look.

The test should pin down the boundary exactly, for both arrays and dictionaries. A value at kMaxValueDepth copies to an equal value. At kMaxValueDepth + 1 and at 200000, copying a const value raises InvalidArgumentException with that reason, and the other two walks don't throw. Moving the same deep value in returns a tree that is still beyond the limit, which shows it was taken over intact and not truncated. The nestedValue and Nesting helpers and expectRaisesReason come from the shared test support headers, and I need utility for std::move.